The connection check only looks at one set of settings. Someone who has set up several sending accounts cannot learn from one run which of them would actually send mail. When the check fails for an account, the advice it gives tells them to sign in for the default account instead of the failing one. The check should cover the chosen account, or, when none is chosen, the default account and then every account. It should say per account what it found and return one exit status a monitor can act on. Output for a single default account should stay as it is.

Today CheckRun calls Check() once and writes the text or JSON of that one CheckReport, returning its exitStatus, or ExitOutputFailed when the report cannot be written and the status is 0. Check() reads whatever account is in use, so with no account chosen it only ever sees the default key. Fail copies diagnosis.change verbatim. Any sign-in advice in it is built with SignInCommand(""), which names the default account's sign-in even when a named account's token is the problem.

I'll build the list of accounts in CheckRun. It holds SmtpAccountName() alone if one is chosen. Otherwise it holds "" followed by SmtpAccountNames(). For each account I call UseSmtpAccount and then Check(), and collect the results as AccountReport pairs. I could push the looping down into Check() itself. Keeping it at the top means each Check() stays a plain single-account run, and the per-account settings, token store path and diagnosis all follow from the account in use. The formatting side takes a vector of reports. CombinedExitStatus returns the first non-zero status, so the order matters: the default account comes first. I keep the write-failure rule, applied to the combined status. In Fail, I rewrite the advice by replacing the first occurrence of SignInCommand("") with SignInCommand(SmtpAccountName()). That leaves the diagnosis table itself account-free.

The edge case to watch is a setup with no named accounts. The list is then just {""}, and the text and JSON must come out exactly as before: no header, no "account" key. Tests should pin that down. They should also cover a chosen account reporting alone with its name in the JSON, and an unchosen run covering the default and then each account with the summary line. Further cases are an exit status taken from the first failing account, and sign-in advice naming the failing account.